Typing over a selection does not undo as a single step today. If I select a character and type "x", Enter, "y", one Undo should bring back the original text, the single paragraph with its format, and the selection I had. Redo should replay the whole run. The new paragraph made by Enter should keep the format of the paragraph it splits. Separately, mouse hit-testing must not read past a paragraph's text when the line layout is older than the text. The editor's change, selection-change and resize events, and paging by page height, also need to be pinned down.

In TRichEditor::Replace, a typing edit is joinable only when Kind is ukTyping and Start equals End, so joining applies only to insertion at a bare caret. When the first character replaces a selection, it is recorded as a step that the characters typed after it probably do not join. The user then needs more than one Undo for what felt like one burst of typing. The rule I want is simpler: any ukTyping replacement is joinable, including one over a selection. The step opened by replacing the selection then absorbs the characters that follow until the caret moves. I am keeping the rule in that one flag rather than special-casing the selection in Record, because the caret-move boundary is already handled elsewhere.

The tricky case is typing across a paragraph end. Typing "x\ry" into "abc" with "b" selected gives "ax\r\nyc", and the second paragraph must carry the centred alignment of the one it came from. Undoing that one step has to do three things. It must leave exactly one paragraph, centred, with text "abc". It must put the selection back to 1..2, not a collapsed caret. Redo must restore the split text. I will test all of these directly, with the undo limit raised to 100 so the limit cannot interfere.

The existing test ended by pressing Ctrl+Y before Ctrl+Z, which only made sense given the undo history left behind. Once the extra scenario runs, that history changes. So I reset the text, set the limit back to 2, and type "b" at position 0. Then Ctrl+Z should give "ahello world?" and Ctrl+Y should give "bahello world?" again. That also checks the keys in their natural order.

In TRichLayout::CharFromPos and CharAtPoint, the code takes the line at the point and indexes the paragraph's text by L.Offset plus positions up to L.Length. If the layout was built for an older text, those offsets can run past the string's end. I will take the text as a local copy, so the bounds check and the later indexing use the same string. Then I bail out when L.Offset + L.Length exceeds its size. CharFromPos falls back to the paragraph start, which is still a usable caret position. CharAtPoint returns -1, meaning no character is there. Relaying out on the spot would be the fuller fix, but these are query functions and should not have side effects.

I also want a test of the events. One typed character should fire OnChange once and OnSelChange once, and request one line's height. Typing Enter should request two lines' height. A left arrow moves the caret without changing the text. Pressing Ctrl+Home twice should fire a selection event only for the first press, because the second does not move anything. For paging, six one-character paragraphs with a page height of two lines should move the caret by two lines per page key. Shift extends the selection from anchor 4 to caret 8, and Page Up comes back to 4. Whether SetPageHeight and these events already behave this way still needs a look while I write the test.